Closing the main window can crash or misbehave. While the window is being torn down, its login ID and password fields lose focus and call back into the window after its members are already gone. Shutdown should be clean, with no callbacks into a half-destroyed window.

Right now the destructor of TFrmTavdeskMain deletes FOrderWindow and FOrdersTab first, nulls them, then calls FormDestroy. Everything else is left to Qt's normal child cleanup, which runs after the destructor body, when the derived members are already destroyed. That ordering already mattered for the orders tab and the order window because they call through the order link. edId and edPassword have the same problem: when they are torn down they lose focus, and their focus-out handling calls into this window. By then it is no longer whole. So I delete edId and edPassword explicitly in the destructor as well, alongside the other two, null the pointers, and only then call FormDestroy. I also need the QLineEdit include here, so the delete sees the complete type.

Nulling the pointers matters because something else may still read them during FormDestroy or a late callback, and a null check there is probably expected. That is worth a look in the focus-out handlers. I could instead disconnect the signals or remove the event filters first. But deleting early follows the pattern that already exists in this destructor, and it covers any callback path, not just the ones I know about. I'm also rewording the comment so it states the general rule. A test should open the main window, focus one of the login fields, close the window, and check that teardown finishes without touching freed members.